The stage-content reset walks the boss bullet sets in a fixed order, but the fourth boss's sets are not in that walk. That boss's two beam strikes, and the split drops it now drops on the easy difficulty, are never reset alongside the other bosses' sets. A reset can leave their records holding stale state, and their animation or flash frames are never redrawn at random the way the other sets' are. The fourth boss's beams and split drops should take part in the reset, in their proper place in the order, like every other boss set.

The reset list, BossSetsInResetOrder, is a table of BossSetRef rows. Each row names a set and points at either its ShotRecord array or its AimedShotRecord array, with a count, a cellBound from which animFrame is drawn, and a rest heading for the aimed sets. The table has a scene-5 section and then a scene-3 section, but no scene-6 section. A beam strike has no place in the row at all, because it is one BeamStrikeRecord rather than an array of shots. I think that is probably why the fourth boss's Sc6Valarm51A and Sc6Valarm51B never joined the list.

I add a BeamStrikeRecord pointer as the last member and default it to nullptr. Keeping it last, with a default, leaves every existing aggregate row valid without edits. The beam rows pass null for shots and aimed, a count of 1 and a cellBound of 10, which here stands for the beam's flashFrame. They also have to spell out kSetRestHeading, because the beam pointer comes after the rest heading in the row. Another option is a separate beam table. I don't want that, because it would split the single ordered walk, and the order is the point of this list.

The nine split drop sets Sc6Val13A through Sc6Val13I go in as ordinary shot rows. Their counts of 2, 2, 2, 3, 3, 3, 3, 3 and 4 must match the array sizes in the sets file, and each takes cellBound 10 like the scene-5 split drops beside them. I place the scene-6 section between scene 5 and scene 3, and that position changes the order in which random values are drawn, so it needs a check against the expected order. The reset loop itself has to learn that a non-null beam means drawing flashFrame from R(cellBound), and that loop still needs a look. A test should pin down the row order, each row's count and bound, and that exactly one of shots, aimed and beam is set in every row.